Which output formats the conversion window offers, and in what order, is fixed in a hand-kept list that sits apart from the format registry. The converter's grey-or-colour choice and its DICOM codec options are likewise hard-coded elsewhere. All of this should come from the format registry, so that adding or changing a format cannot leave the window, the converter and the registry disagreeing.

At the moment kTargetFormats is a 24-entry array of extensions in window order. The converter's option parsing, AcceptedFormats and one registry test search it with std::find over raw pointer ranges, and this test indexes it directly. Separately, TargetHoldsGrey switches on format ids and special-cases ".ppm" inside the shared PNM id. PreferLosslessTiff hard-codes the LZW tag value. Each of these is a second source of truth next to the registry. I will give each registry save name its own ext, holdsGrey and windowPosition, and each row a dicomOption. LfWindowTargets will then rebuild the ordered window list, and anything that loops over saveExtensions will read name.ext.

In this test file, TwentyFourEntriesInWindowOrder has to switch from the array to LfWindowTargets. Before the element-wise comparison, I assert the size equals the expected 24 entries, since a vector can come back short where the old array had a fixed length. The remaining check stays: exactly one target, raw, has no FindType match. That shows the window list may still carry names the registry cannot write. The new include of LfFormatRegistry.h is needed for the call.